The wire-protocol numbers are written separately in several places: the channel code, the emulator's call logging and its fault matching. The function group, the interface-call function number, the simulated-session bit and the command header size are each spelled out in more than one spot. Those copies could drift apart without anyone noticing. Each of these values should be defined once, and the channel and the emulator should both read it from that one definition.

At present, sendInterfaceCommand passes ZYFPGA_FUNCTION_GROUP and ZYFPGA_FUNCTION_INTERFACE_CALL straight to ZyFpgaDll_ClientFunctionCall, and sendDirectCommand passes ZYFPGA_FUNCTION_GROUP. The emulator side has its own copies of the same meaning. It uses literal 256 for the interface call, 20 for the header offset, 258 for the attribute interface, 2 for the function group and 0x2000 for the simulated-session bit. Nothing ties those values to what the channel actually sends. If one side changes, the fault matcher and attributeId would silently stop recognising interface calls.

I want a single wire namespace header that both sides include. The channel will then use wire::kFunctionGroup and wire::kInterfaceCallFunction. The emulator's local constants become aliases of the same values, so their call sites stay readable. I keep the public ZYFPGA_ names for things that really are API values, such as the stored-image attribute and the any-type mask. The wire constants must keep exactly the current values, or the behaviour changes. A test should check that the wire constants equal the existing ZYFPGA_ macros. It should also check that an interface call sent through the channel is still matched by FaultTable and decoded by attributeId. The null-reply handling when replySize is zero stays as it is.